The speedboat flip clip doesn't hold up when the show plays it slowly. The boat climbs a "swell" that sits frozen in the sea, and its hull doesn't follow that surface. It leaves the crest at an angle unrelated to the slope, whips round fastest at the end of the loop, and then snaps straight into an upside-down, half-sunk pose several metres lower. The slow replay jumps visibly between frames and no longer shows what the boat took off from.

I want a stunt that reads as a real leap with no pops, in both passes:
- The boat should ride up a believable floating ramp, follow its deck and leave the lip along it.
- It should loop smoothly, land where the flight ends, and roll over gradually.
- The main pass should end on a close view of the upturned hull.
- The replay should stay steady enough that neighbouring frames blend into motion.
- The fast frames should get motion blur.

Today `BoatRun` and `WaveModel` disagree about the ground. The wave's face is 2.8 times a power of `Smoothstep(-10, 0.4, x)`, but the boat's centre rises by 2.2 times `Smoothstep(-7, 0, x)`, so the hull floats above or sinks into the face. Its pitch is a fixed 0.45 scaled by the rise, not the slope. The leap starts from a hard-coded 2.8 + 0.2 with an upward speed of 7. At the end of `air` it is still well above the water. The landing branch then jumps straight to height 0.4 and a roll of 0.75 + 2.4, so position and roll both change at once in a single frame. The loop's pitch grows with the square of the flight fraction, so the turn is fastest just before that jump.

A wave that stays put while the boat runs up it is the wrong prop. Rather than animate a swell, I'll replace it with a floating stunt ramp. The ramp is static by nature and justifies the curved shape. I'll pull the height curve into one function, `RampHeight`, used by both the model and the run. Then the hull's 0.55 offset below the centre keeps it on the deck. The pitch comes from a central difference of that curve, and the launch pitch from the slope just behind the lip.

For the flight I'll derive the upward speed from the take-off height and the landing height. This makes the parabola reach `landY` exactly after `air` seconds. The loop uses 0.5(u + u²), which still ends at the same total angle. Its turn rate runs from half to one and a half times the average, instead of from zero to twice it. The landing branch then eases in from the flight's final state:
- the height settles 0.2 below `landY`;
- the pitch relaxes by 0.4;
- the roll grows from the flight's 0.75 towards 0.75 + 2.4 with an exponential settle.

Edge cases I need to watch:
- Before the ramp, `RampHeight` is zero at x = -10, so 0.55 is below the 0.6 water level. The max with 0.6 keeps the boat afloat with no step where it meets the ramp's foot.
- The bobbing on the water should fade out as the hull climbs onto the planks. A sine wobble on a rigid deck would look wrong.
- The ramp is narrow (half width 2.2), so it needs sides down to the floats, a face at the lip, and foam sprites where the floats meet the sea. Otherwise it hangs over the water.

The cameras change too. In the main pass, the chase camera closes in over the last stretch so the held final frame shows the hull up close. The replay currently covers 1.7 seconds of action across roughly three orders, with an almost fixed camera, so frames jump. I'll shrink it to just under a second, from the lip to the boat hanging inverted. The camera rides alongside the boat and targets its centre, and the ramp and foam are drawn again since the lip is now in frame.

Both passes also need wrappers that apply a one-frame shutter to the fast stretches, as the car crashes are getting. Whatever plays these parts should probably call the blurred versions; that still needs a check.

A test should pin down continuity of `BoatRun` across `takeOff` and `takeOff + air`: centre, pitch and roll should match on both sides within a small tolerance. It should check that the height at the end of the flight equals `landY`. It should also check that the centre during the climb sits 0.55 above `RampHeight` once that exceeds the water level.